The job definition keeps its worksheet lists as 1-based vectors with an unused element 0, and it tracks their sizes in separate counters (sht_cut, chosenCount). Every caller has to keep the placeholder and the counter in step with the list, and tests must set both. I want plain 0-based lists whose size is the count.

Today JobDefinition holds sheetNames and chosenSheets with a blank element 0, alongside sht_cut and chosenCount. SheetSelectionWindow lays out sht_cut boxes and reads names at index k. accept() counts the ticked boxes into chosenCount, then rebuilds chosenSheets with a leading blank. The test helpers copy the same pattern. addJobRange, for example, sets chosenCount from sheetCount(). A counter can disagree with its vector, and the placeholder is noise. Dropping both counters and the placeholder removes that risk. I am not keeping an accessor that mimics the old 1-based indexing, because that would hide the off-by-one instead of removing it.

The layout loop keeps its 1-based k because the check box names (chk11, etc.) and geometry depend on it, so only the lookups become k - 1. The accept code uses a local count and moves ticked in. When the count is zero, chosenSheets stays untouched, so it is still empty in the no-worksheets test. The tests in this file must drop the counter assignments and the placeholder. They should still check that the name box shows the real name.